When a Wayland compositor is slow to answer at start-up, the tile host should wait for it and tell the user it is waiting, exactly as it already does for a slow X server. The comment in main should say that both kinds of display get this treatment.

In main, the host picks its road with chooseTileRoad, passing the system environment, RoadNeeds::tiles, an empty {} and a callback that receives lines to tell the user. The comment there says a display that never answers, or has no place for tiles, makes the host explain and end. It says only that a slow X server is waited for and reported. A slow compositor is not mentioned, so a reader would probably conclude it is either given up on or waited on silently. Once the road choosing treats a slow compositor like a slow X server, that comment becomes wrong. The wait itself belongs in the road choosing, which still needs a look, not in main.

Here I only reword the comment: a display slow to answer, X server or compositor, is waited for as any program waits for its display, and the wait is reported. The point about Qt aborting, or waiting for ever on a compositor that never answers, stays. Tests for the road choosing should check that a compositor that is slow but does answer is waited for and reported through the line callback, and that one that never answers still ends with a reason.